Across the server's test suites, having a judge key a score and then waiting for the server to acknowledge it is written out as two separate statements every time: send the score line, then wait for the save. This pairing is copied into many tests, which is noisy and lets the two halves drift apart, for example sending for one judge and waiting for another. I want one readable step, "this judge scores this cell and it is saved", used consistently, including in the results tests.

In this results test file, three tests score a cell the same way. They call send_line on a judge's TestClient with score_line(number, score, category, contestant) and then ASSERT_TRUE(server.await_saved(number)). This appears in the loop over three judges in ResultsCallComputesFromTheStoredScores, in the standing-prompt progress test, and after the refused-score check. The same pair repeats in the server, score-history and sheet tests. Nothing in it is specific to any one test, and because the judge number is written twice, a typo could send as one judge and wait on another.

RunningServer is where this belongs, next to await_saved. I am giving it a score member that takes the TestClient, the judge number, the score text, the category and the contestant, plus an optional nth that defaults to 1. It sends the line and returns await_saved(number, nth). It is marked [[nodiscard]] so that callers must assert on it, the same way they assert on command. The nth parameter covers the cases that wait for a judge's second or third save, such as the score-history change and the sheet test that waits for a third save. Here every call uses the default.

Each rewritten call stays under ASSERT_TRUE, so the tests stop at the same point they did before. The refused-score test still checks afterwards that exactly one cell is filled. Lines that are meant to be refused or malformed stay as raw send_line calls, because they are not supposed to be saved. The program-level tests use a separate process harness, so they probably need their own helper rather than this one.